Loading a record with handicap stones draws those stones one by one before the replay is held back, so the board flickers through intermediate pictures. The board should be drawn only once, when loading ends. That picture must match a full repaint of the shown position.

Today the session's record view starts the painter's hold in `SetLoading(true)` and ends it in `SetLoading(false)`. `BoardCleared` loads the empty board and calls `OnMove`. The handicap stones then arrive as point events before loading is set, so each one reaches the paint box as its own change. I'll start the hold in `BoardCleared`, right after `LoadBoard`, so the wipe of the old position is still drawn. `SetLoading(false)` alone ends the hold. I'm not setting loading earlier instead, because that flag also silences the stone sound and sets `state_.loading`, and I don't want to change that for the start stones. The interface comments need to say that `BoardCleared` starts the no-draw period and that `SetLoading` only governs the sound. I still need to check that every caller of `BoardCleared` later clears loading, or the hold never ends.

For tests, the null paint box should count `Changed` calls. Loading a game with handicap 4 should give exactly two changes: the wipe, then the final picture. One navigation afterwards should add two more. A form-level test should compare the loaded image with a full repaint after early captures, handicap, setup stones, a nine-line board, and a flipped board with numbers on.